When a replay start fails on a non-recording file, the failure is currently copied into the card's own last-error store, so BB_GetLastError on card 0 returns the signal-source unit's message and code 2. Unit failures should stay with their unit. The card's store should read exactly as the open left it, with an empty text and code 0x1FFFF. Otherwise callers cannot tell a card-level error from a unit's error.

Right now, when the signal-source unit fails to start a replay, the failure also lands in the card's last error. The test expects this: BB_GetLastError on card 0 returns code 2 and the full Chinese message. Once unit failures stop being copied up, the card's store should hold only what the open put there. That is an empty string with code 0x1FFFF. I pre-fill the buffer with "x" so the test proves the empty text really gets written. The unit test for the card changes the same way, and it now checks the buffer-size rule with an explicit SetLastError.

The test's tail also needs work. It waits for two demodulator records (module 2, operation 3) and then sleeps 100 ms before asserting that no replay command was sent (module 4, operation 5 or higher). That is timing-based. Instead I send BB_SetTimeSystemHandFly(0, 3) after the failed start and wait until the engine has seen its command (module 5, operation 6). Commands probably arrive in order, so anything the failed start sent must already be in Received(). Then the module-4 check holds without the sleep.